The CLI tests have no way to run radioprog with its standard output going somewhere that fails to write, such as /dev/full. So nobody checks what the program does when its report can't be written. A test should be able to send a run's stdout to a named file, and the command's outcome should be checked in that case.

Right now ChildProcess always points the child's stdout at the write end of outPipe with a dup2, so the output is captured. CliTest::run builds the child from withIni(args), environment() and m_dir, and there is no setting that changes where stdout goes. I want a test in which only the report is lost: a command whose work is already done should warn and exit 0, and a command whose work is its output should fail. To test that, stdout has to be a real file that refuses writes.

I'll add a stdoutFile parameter to ChildProcess, defaulting to empty so existing callers stay as they are. When it is set, the spawn opens that path onto STDOUT_FILENO with O_WRONLY and does not dup the pipe. Using O_WRONLY and no O_CREAT means the file must already exist, which /dev/full does. On the fixture side, a protected m_stdoutFile member is passed by run, so a test only sets it once. The captured out will probably come back empty in that mode. The pipe is still created either way, so finish needs a check that it still drains and closes cleanly. The tests should pin down the exit status and the stderr wording for each kind of command.